A window with rounded corners gets a mask that goes wrong when the window is very tall. Parts inside the window are left out, or corners are not cut. Whatever the window's size, the shape should be the full window less its rounded corners.

The test builds a window sized 500 by 300 and checks that the mask cuts off the top-left corner and covers the centre. That does not show whether the mask follows the window when it is resized. It also does not show whether the mask holds up at extreme heights. The mask code probably builds its shape from the corner radius in a way that breaks on large sizes or is not rebuilt on resize. It may use something like a single ellipse or a fixed region, or a polygon that loses precision. The region has to be recomputed from the current geometry, and the corners have to stay cut no matter how tall the window gets. I still need to look at where the mask is set and how resize events reach it.

The test should pin down a few points. The left edge at mid-height is inside the mask, and the bottom-right pixel is outside it. After resizing to 500 by 200000, the middle and a point just above the bottom edge are inside. The bottom-left corner pixel at y 199999 is outside. Afterwards it should restore 500 by 300 so the later font checks see the original state.